When the ADIF import skips records, the user gets no word of it. The note after an import gives only totals, so someone who imports a large log cannot tell why hundreds of QSOs were not taken: outside the award periods, no call, an unreadable date, already in the logbook, and so on. Reading a very large file also gives no progress and cannot be stopped. The wanted outcome has three parts. The note breaks down the records not taken by reason. A report file in the data folder lists each one by record number, call and date. A long read shows progress and can be cancelled without touching the logbook.

Today the import reads the ADIF file in one streaming pass. It counts the records read and the lines added. The note built by ImportHinweis gives only the logbook size and the Stay @ Home and Stay @ Safe totals. Each record the selection passes over disappears without a trace. LeseAdif takes the device, the selection and the result, and nothing else. The caller therefore cannot follow the progress and cannot stop the read once it has begun.

The selection already knows why it drops a record, so that is the place to report it. I will add an ImportGrund enum with seven values: outside both periods, nothing new and no special station, special station but not confirmed, special station in a mode that does not count, no call, unreadable date or time, and already in the logbook. ImportGrundText gives the German wording for both the note and the report. AdifImportAuswahl gets an optional NichtGenommen callback that is told of each NichtUebernommen: the record number counted from 1, the call, the date and the reason. It also keeps per-reason counts in an ImportGruendeZahlen array indexed by the enum, with kAnzahlImportGruende fixing its size.

I want the report written through that callback while the file is read, rather than collecting a list in memory, because a log can hold a million records. The writer in the implementation buffers the lines and writes through QSaveFile. The old importbericht.txt is therefore replaced only when the run ends well. If the report cannot be written, the reason goes into berichtFehler and the import itself still stands. The result also carries the report's path and the counts. ImportHinweis gets a defaulted parameter for those counts, so existing callers keep compiling, and the note adds a "Nicht übernommen" block only when there is something to report. The date field holds dd.mm.yyyy when the eight digits read as a day. Otherwise it holds QSO_DATE exactly as the record wrote it, so an unreadable date still shows what the user typed.

For progress, AdifImportEingabe gets a std::function fortschritt that takes records, bytes and file size. It is called on the import's own thread, and returning false stops the run. LeseAdif gets a two-argument version, defaulted to empty, and the caller probably adds the file size. Cancelling needs its own status, LesenAbgebrochen, separate from Abgebrochen, which means no file was chosen. The note has to say the import was cancelled and that nothing changed. I still count it in erfolgreich(), because the run ended the way the user meant it to. It must not write the logbook, and it should not replace the old report either.

Beyond the header, the CLI has to print the new block and the pointer to the report. It should show progress only when it has a terminal, so its output stays clean when piped. A GUI probably needs a progress dialog; that still needs a look.

Tests should pin down the following. A crafted file must hit each reason at least once, and the report lines and note counts must match it. Importing the same file twice must show "schon im Logbuch" in the note. A fortschritt that returns false must leave the logbook byte for byte as it was and leave no new report. The CLI output must carry the new lines, and importbericht.txt must exist afterwards.